The settings dialog (Tfrm_Beallit) reaches the database engine and the file-dialog service through the Session object. It reads them as members of the session when loading settings, saving settings and browsing for the database folder. Because of this, the dialog cannot be built or tested without a fully populated Session. It also hides what the dialog actually depends on. The dialog should receive the engine and the folder chooser it needs directly from whoever creates it, as the login and database-edit dialogs now do. That way its dependencies are explicit and can be swapped, for example in tests.

Right now Tfrm_Beallit holds only a Session reference. It dereferences m_session.engine in three places. loadRows uses it to call ReadSettings and ReadOwner. post uses it to call SaveSettings. browse calls m_session.fileDialogs->ExistingFolder to pick the database folder. Those members are probably pointers, so every use assumes the session was wired up before the dialog was constructed. A test that wants to check the dialog's load/post round trip, or feed it a canned folder choice, has to build a whole session just to slot in a fake engine and fake file dialogs.

The same refactor is already happening across the other dialogs. Tfrm_Login takes Engine and Messages. The database-edit dialog takes Messages and FileDialogs. Tfrm_Main takes all three and passes them on. So I'll follow that pattern here. The constructor gains Engine& and FileDialogs& parameters, stored as m_engine and m_fileDialogs references, and the three call sites use them directly. I keep the Session reference because the dialog still uses it for other things, most likely the path and full-screen fields. One alternative would be a settings-specific interface wrapping the three engine calls. That would be heavier, though, and wouldn't match the plain Engine& the sibling dialogs use. Holding references instead of pointers also makes the non-null requirement explicit.

A few things need care. The member declaration order in the header has to match the new initializer order: m_session, m_engine, m_fileDialogs, then m_tabs and the rest. Otherwise the compiler warns about reordering. The references must outlive the dialog. It is modal and created by the main window, which now holds Engine and Messages references itself and passes FileDialogs on to MainDialogs::Default, so that should hold. I still need to check where Tfrm_Beallit is constructed, probably in the main window's dialog set (MainDialogs::Default). That code, and any test fixtures, have to pass the engine and file dialogs through.

A test should build the dialog with a fake engine and a fake FileDialogs. It should check that loadRows fills the checkboxes, the method radio group, the money format field and the owner fields from what the engine returns. It should check that post writes edited values back through SaveSettings. It should check that browse puts the fake's folder into the path field and leaves the field unchanged when the fake returns an empty string.